Several calls and declarations of the judge worker's checker-running function have continuation lines that no longer line up with their opening parenthesis, and the surrounding code drifts from the project's formatting style. Tidy this so the formatter has nothing left to change, without altering what any test or the judge does.

In `TestChecker::check` the call `core.worker(0).runChecker(...)` continues its arguments at a column that does not match the opening parenthesis. `core.worker(0)` is also evaluated twice: once for `currentProblem` and once for the call. Aligning the arguments under the long `core.worker(0).runChecker(` prefix would push them far to the right. Binding `JudgeWorker &worker = core.worker(0)` once instead shortens both uses and leaves the continuation lines at a reasonable column. I need to confirm that `worker()` returns a reference, because a non-const reference would not bind to a returned copy. Behaviour stays the same: the same worker and the same paths, and `note`, `state` and `ratio` are still passed by reference.

The same misalignment is in the threaded test's `runChecker` call and in the `JudgeWorker::runChecker` definition. There is also a stray blank line between includes. The `--jobs` help string has an embedded "\n" in the middle of its sentence, which I would drop so the text wraps naturally. No new test is needed. The existing checker tests should pass unchanged, and a formatter run should produce no further edits.